The test suites each build their own pseudo-random sample data with private generators: some use a hand-written linear congruential step, others std::mt19937. That is repetitive and inconsistent. This test's 1.5 MB sample of seven letters should come from the project's common test-data support, while staying compressible but not trivial.

Today sample() fills a 1,500,000-byte string with its own 32-bit linear congruential generator seeded with 7, mapping each step to 'a' plus (x >> 16) % 7. The same kind of loop, with different seeds, alphabets and generators, is copied across many test files. I want one shared home for "n bytes drawn from this alphabet with this seed", so every suite gets deterministic data the same way. I will include the shared test-data header and make sample() a one-line call that draws from "abcdefg". I will not use the text-like helper, which probably uses a different alphabet.

Keeping the alphabet to seven letters keeps the comment true: the data is compressible but not trivial, and the pieces of 500 Kbytes are still longer than a merger head. The size stays 1,500,000 and the seed stays 7. The exact bytes probably differ from the old LCG output. I still need to check that nothing in this file, such as a stored checksum or expected compressed size, relies on the old sequence. The split and join round-trip tests should keep passing unchanged.